Today the spectrum, oscilloscope and spectrogram displays each carry their own copy of the same plumbing. That includes sample rate, FFT length, mode or option flags, feeding samples, the plot image and rect, the snapshot, and the paint and resize handling. The copies drift apart, and the window has to talk to each display differently. The displays should share one base that owns this common state, so every display is driven and inspected the same way.

SpectrumDisplay is a bare QWidget with its own setSampleRate, setFftLength, setMode and feed. In feed it keeps a fedRate that overrides sampleRate. It also has its own plotImage, plotRect, snapshot, paintEvent and resizeEvent. The oscilloscope and spectrogram headers repeat nearly the same members, and mode is an opaque int compared against kSeparatedBarsMode. I'll move SpectrumDisplay onto an AnalysisDisplay base constructed with 256 as its FFT length, and keep only the spectrum-specific parts here: gain, decay, vertical scale, bar levels and activity. The base takes over the public setters, feed and snapshot. Spectrum fills in protected hooks: syncSize, paintArea, currentPlot, plotArea, consume, fftLengthWritten and optionChanged. It needs no rateChanged override, because bars.process reads the rate from the shared state on each consume.

Impl will hold a const reference to the base's DisplayState. The bar-gap choice then comes from state.barGaps, not from a mode int. fftLengthWritten has to return early when the length did not change, and it pushes the new length into analysis::SpectrumBars. The constructor must seed bars with fftLength() too. optionChanged should redraw only on BarGaps. Tests should check that setting the FFT length reaches the bars, and that toggling bar gaps redraws. They should also check that fed samples use the rate the base reports and that the idle timer still greys the bars.